Today, when the single-instance guard file is missing or cannot be locked, start-up ends silently, as if another instance were already running. A user with a broken or unusable data folder gets no hint about what is wrong. Start-up should stay silent only when another instance really holds the guard. Otherwise it should report an error naming the file and the reason. The tests should exercise this with real locking.

The Platform interface's acquireGuard returns a bool, and false covers both "another process holds it" and "the file does not exist". QtPlatform collapses the InstanceGuard::Result to a bool, so the finer answer is lost. The test FakePlatform only checks QFileInfo::exists and a held-elsewhere flag. It never locks anything, so a guard path that is a folder or cannot be locked would pass in tests. I'll make acquireGuard return InstanceGuard::Result and fill an optional error string from the guard's errorString. This keeps HeldElsewhere distinct from Failed. Every implementer has to follow, including the trivial stub that returns Acquired. The header now includes the instanceguard header.

In FakePlatform I replace m_guardHeld with a real InstanceGuard, so failures behave as they would for the program. setGuardHeldElsewhere still short-circuits to HeldElsewhere with an empty error. guardHeld reads from the guard itself. The start-up code that consumes this probably still needs a look so it turns Failed into an error. Tests should pin that a second instance ends silently with no error and no held guard. They should also cover a missing guard, a guard that is a folder, and data-folder problems, each producing an error naming the path.